Converting a published property to text can fail part-way when the property's ordinal getter raises an exception. That happens, for example, when an integer-typed view is taken of a value wider than 32 bits. Today the exception escapes, and whatever is listing or displaying properties aborts. Integer, set, char and enumeration properties should instead read as the usual "Err Ord Value" text, so the other properties still render.

At present, PropInfoToText calls info->GetOrd(object) directly in the tkInteger/tkSet, tkChar and tkEnumeration branches. If that getter throws, the exception goes straight out of the function and text is left empty, since it was cleared at the top. The enumeration branch already maps an out-of-range index to "Err Ord Value", so that string is the existing way to show a bad ordinal. A getter failure should look the same.

I plan one small local helper that runs the getter inside a try block. It passes the result to a per-kind formatter, and on std::exception it sets "Err Ord Value". That keeps the three branches uniform without wrapping the whole switch. Wrapping the switch would also swallow errors from the float and string getters, which this task does not cover. I catch std::exception rather than everything, because the overflow is probably reported as a standard exception. Whether the getter really throws a std::exception-derived type still needs a look. The enumeration formatter has to return std::string for both ternary branches. The existing checks for a null getter stay in place.

Tests should pin down three things for each ordinal kind: a throwing getter gives "Err Ord Value", normal values still format, and an out-of-range enum value still gives the error text.